The waveform view's commands don't work yet: zoom in and out, maximum and minimum zoom, go to beginning, end or highlight, review, cue, moving the left or right edge earlier or later, select all, show playlist, and setting up a loop. They should be enabled like the other implemented commands. While playback runs, document commands should stay held back, but the frame's own commands should stay usable according to playback.

Right now the implemented() set stops at the transport commands (kStop, kLoopPlayback, kPlayClipboard). Every view command therefore fails command_implemented, and command_enabled greys it out. command_enabled also treats every command the same way: it returns false unless command_flag(id) is set, then it requires a document only for commands that need one. That single flag is the problem. Playback clears it to hold back editing, and at the same time that clears the frame-level commands, which ought to keep following playback's own view of what is allowed.

I will add kSetupLoop and the waveform view's ids to the set. I will also split command_enabled on command_needs_document. Frame commands will ask playback_commands::flag(id). Document commands will need both a document and command_flag(id). I prefer this to a special case for each command inside command_flag, because the split follows the rule that already exists for which commands need a document. A test should check three cases: a frame command stays enabled with no document whenever playback's flag allows it; a document command is disabled without a document, or when its flag is clear; and each newly listed id counts as implemented. The frame's handlers and the playback observer's view wiring are what actually dispatch these commands.